Reading text line by line is slower than it should be on large, mostly-ASCII files. The fast path for plain ASCII copies one byte at a time, and it only handles a bare line feed, so every CR LF line end in a Windows-style file drops into the slower general decoder. I want the plain-ASCII path to move through long runs much faster where the CPU allows. It should also finish a CR LF line itself when both bytes are already buffered. The lines produced must stay exactly the same: same bytes, same character counts, same limits, on every build.

Right now `copy_ascii_run` walks the buffered bytes one at a time while `is_plain_ascii` holds, stops early at the line's remaining character budget, and stops just after a line feed, which it copies into the line. It then does one `memcpy` and reports whether it saw the line feed. A carriage return, Ctrl-Z or any byte of 0x80 or more ends the run and is left to the decoder. That is correct but slow in two ways: the scan costs one branch per byte, and a CR LF file never finishes a line in this path. Every line of such a file ends with a trip through the decoder just to turn CR LF into a line feed.

My plan is to split the copying out into a helper that returns the length of the plain-ASCII run before the first line feed or byte that needs decoding, without copying that byte. Under SSE2 it loads sixteen bytes at a time and stores them straight to the line. It builds a mask from comparisons against '\n', '\r' and Ctrl-Z, ORed with the block itself so the top bit flags high bytes too, and takes the first set bit with `__builtin_ctz`. A scalar loop handles the tail and non-SSE2 builds. I prefer this to keeping the old scan-then-`memcpy` shape, because storing the block as I go gets rid of the second pass. The cost is that up to 16 bytes past the run get written. They stay within `limit`, and a line never takes more than 4 bytes per character, so `limit` more bytes fit in its store. Those bytes sit beyond `line.size` and are simply overwritten later. The SSE stop set has to match what `is_plain_ascii` rejects plus the line feed. I should check that function again to confirm that CR and Ctrl-Z are the only low bytes it rejects.

With the run's end known, `copy_ascii_run` looks at the stopping byte itself. If the run hit `limit`, it returns false as before; a line feed sitting exactly at the limit was never copied before either. A line feed ends the line. So does a CR followed by a line feed, but only when `length + 1 < available`, so both bytes must be in the buffer. In both cases I append a single '\n', count one character and advance `position_` by one or two. The character count matches the old behaviour, where the line feed was counted inside the run length, and `line.chars` still cannot pass `TextLine::kMaxChars` because the run stopped short of the limit.

A lone CR, a CR as the last buffered byte, Ctrl-Z and high bytes all still go to the decoder. Whatever the decoder does with them stays unchanged and keeps owning those cases, including a CR LF split across a refill.

`__builtin_ctz` ties the SIMD branch to GCC or Clang, which is acceptable because `__SSE2__` is the guard. It is worth checking whether any build defines `__SSE2__` under another compiler.

Tests should pin down equivalence. That means runs shorter than, equal to and longer than sixteen bytes, and a stop byte at every offset inside a block, covering line feed, CR LF, a lone CR, Ctrl-Z and a byte of 0x80 or more. They should also cover a CR as the final buffered byte with its line feed arriving after a refill, and the character limit landing mid-block and right before a line feed. Output should be identical with and without SSE2.